Matches produce too few corners: about five a match, all of them from keeper parries, against a target band of 8..12. A blocked ball or a defender's header in his own area never goes behind his own goal line, so set pieces are unrealistically rare. Defensive blocks and headers near goal should sometimes send the ball out past the goal, wide of a post, for a corner.

Today every block rebounds off the body back the way it came, and a header duel won in the own area is sent away towards a touchline, so nothing sends the ball behind the goal. I want the team to give a point past its own goal line, wide of the post on the ball's side, so that the block code and the header duel can both aim there. This team file holds the pitch geometry and orientX, so the point belongs here: x is orientX of minus (kBehindGoalLineX plus kBlockGlanceBeyond), and y is the post's half width kBehindPostY plus a random spread between kBlockGlanceWideMin and kBlockGlanceWideMax. The spread comes from the shared tuning header, so that the block and header tuning stay together there.

The side follows the sign of the ball's y. When y is exactly 0, I pick a side at random rather than always the same one. A test should check that the point is beyond the goal line for both orientations, that its y sign matches fromY, and that its width is at least the post plus the minimum spread. After that, the corner count per match should be measured again.